Several test files each carry their own copy of the same loopback socket boilerplate. Each one fills in a sockaddr_in for 127.0.0.1 at a given port, opens a UDP or TCP socket, binds it, optionally listens, and reads back the ephemeral port with getsockname. One file even has its own small fd-owning class that duplicates the project's UniqueFd. These copies handle bind failures differently, and they drift apart as the tests grow. The wanted outcome is one shared test helper for binding on loopback and building loopback addresses, used by all of these tests, so that they behave the same and stay short.

In this file, UdpSocket's constructor creates a datagram socket and binds it to 127.0.0.1 at the requested port, or an ephemeral one for 0. On bind failure it resets the fd so that valid() reports false. Otherwise it calls getsockname to record the port in m_port. A file-local loopbackAddress builds the sockaddr_in, and sendTo also uses it. The other UDP test repeats this without checking bind at all. The TLS harness's Listener and the CLI Relay repeat it for stream sockets with listen backlogs of 4 and 1. The cause is plain copy-paste, and the copies already disagree on what a failure looks like.

I am moving this into a shared loopback_socket.h with a loopbackAddress(port) and a bindLoopback(type, port, backlog) that returns a small struct holding a UniqueFd and the port. Having the helper own the fd and port together means every caller's class just holds that struct. valid() becomes fd.valid(), and port() reads the stored port. I would rather not have each test keep its own member pair and fill it from helper calls, because that brings the split state back. The helper has to reset the fd when bind, listen or getsockname fails, so that this file's valid() and the Relay's check on the fd both keep working. Listen should only happen for stream sockets, or when a backlog is given. The Relay passes a backlog of 1. What the helper does when no backlog is passed probably needs a look so that Listener still gets a usable queue.

This file's local loopbackAddress goes away, and sendTo calls the shared one. sendTo and answered switch to m_bound.fd. The other files drop their local copies the same way, and the Relay's Fd class gives way to zapfer::UniqueFd. Tests need no new assertions. The existing probe, UDP, TLS-handshake and relay tests passing unchanged is the check that ports, binding and fd ownership behave as before. It is also worth confirming that a failed bind on a fixed port still shows up as valid() being false here.